Every place the window asks the user something has its own test hook. The file dialog has a per-dialog answerer callback. The message box and the quit question each have their own callbacks in the main window. The snapshot tools also have to poll for a live QMessageBox so they can take their picture. The result is three overlapping ways to script the UI, and duplicated polling code in each tool. I want a single point through which the window shows all of its prompts: file choice, notice and yes/no question. A test or tool should be able to replace all of them at once. The file dialog should keep its current behaviour: it keeps the last chosen name, a cancel leaves that name unchanged, and the first of several picked files is the one used.

Right now FileDialog::execute calls m_answerer if one is set, and otherwise calls askPerson. askPerson builds a QFileDialog on m_parent, sets the filters, the accept and file modes, and the default suffix for saving, and preselects the previous file. After exec it reactivates the parent window, because the window manager can hand focus back to the dialog that has just closed. Tmain::showMessage and closeEvent follow the same pattern with m_messageBox and m_question, each falling back to QMessageBox. I am moving all three interactions behind a Prompts interface that has chooseFile, notice and question. The real widget code goes into a dialog-backed implementation that Tmain owns, so the focus workaround and the suffix handling have to move there intact.

FileDialog then needs only a Prompts pointer and an ordinary QObject parent. It keeps the mode, filter, default extension and file name that the prompt reads. I keep setPrompts on the dialog so that Tmain::setPrompts can swap the prompts for the window, for both dialogs and for Application's error prompts in one call. The destructor clears the error prompts if they still point at this window's prompts, so Application does not keep a stale pointer. The snapshot programs can then pass in a fake that supplies the given files, and a shared helper that pictures the notice. Tests should check three things: a cancel and an empty result leave fileName unchanged, the first of several files wins, and swapping prompts reaches both dialogs.